The marks a user places on a segment (the MDR peak, the period ends, the closed phase, the flow levels, and the marked and period-error flags) are public fields of the cycle analysis, so any caller can write any of them. "Log every cycle", the batch measurer and the tests each mark cycles their own way, and nothing keeps them in line with what a period drag does. The segment size is also written as 16384 in several places. I want the analysis to be the only writer of the marks, one way to mark a cycle exactly as a drag would, and one shared segment size.

Right now TCycleAnalysis keeps the marks as loose public members: mdrindex, periodendindex, periodstartindex, their times, closedstart and closedend, flowmin and flowmax, autolevels, marked and perioderror. SetPeriod, SetClosedPhase, SetLevels and ForgetMarks write them, but so can anyone else. The paint code reads them directly, and the batch measurer probably sets them or calls SetPeriod after setting flags itself. The segment size is TCycleAnalysis::kChunkSize, 16384, while the form passes a literal 16384 to Setchunksize and uses another 16384 for the time axis limit. These numbers only agree by coincidence. The batch measurer includes the analysis and link headers just to get that constant.

The cause is ownership. A period drag does more than SetPeriod. It sets marked when it begins, and from its first move it switches autolevels back on, so levels set by hand survive until the user actually moves. Every other place that marks a cycle has to repeat that sequence and also clear the closed phase. If one of them forgets, for example leaving autolevels false after a manual SetLevels, Measure silently uses stale levels. I am going to give the drag's steps names (BeginPeriod, UseAutomaticLevels) and add MarkCycle(mdr, next). It sets marked and autolevels, zeroes closedstart and closedend, and calls SetPeriod with mdr and next divided by samplerate. Going through SetPeriod keeps the same snap to the derivative minimum that a drag gets, so a cycle marked from excitation indices lands on the same marks a drag between those points would give.

I could have made the fields private behind individual getters, or added a helper while leaving the fields public. A helper alone leaves every writer in place. Separate getters would make saving and restoring the marks clumsy. "Log every cycle" probably has to save the user's marks, mark each cycle in turn, and put the user's marks back. So I group the fields into a plain TCycleMarks struct held in a private marks_. Marks() returns it by const reference for readers, and SetMarks puts back a whole saved copy. Readers like PaintBox1Paint change from a.field to m.field through a local reference, with no change in behaviour.

A few edge cases matter. periodstartindex can be negative, because it is mdrindex minus one period. MeasureValues sets perioderror while walking back past index 0 in the automatic-level loop, and the batch path skips such cycles by checking Marks().perioderror after MeasureValues. MarkCycle does not reset perioderror itself, because the measurement sets it. ForgetMarks still resets only marked, perioderror and the closed phase, and leaves the period indices and levels alone. MeasureValues writes perioderror, so it works on marks_ through a mutable reference.

For the size I am moving the constant into a small shared header as kChunkSamples. Samples becomes kChunkSamples + 1, SetFlow and SetExtraFlow clamp to it, and ChunkCount, Setchunksize, the taxis limit and the batch kSegment all use it. The batch measurer can then drop the link header and depend on the channel scaling instead. Its per-segment loop becomes a MeasureSegment function built on MarkCycle. The tests and the "log every cycle" handler still need a look so they stop writing fields and use MarkCycle.

Tests should pin down several things. MarkCycle has to produce the same TCycleMarks as BeginPeriod, UseAutomaticLevels and SetPeriod with the equivalent times. It has to clear any closed phase and re-enable autolevels after SetLevels. SetMarks has to round-trip a copy taken from Marks(). A cycle whose period start falls before sample 0 has to come out with perioderror set. SetFlow has to cap samplecount at kChunkSamples.